The serial move loop and the split-point loop each carry their own copy of the futility pruning, late-move reduction, scout/re-search and killer-update rules, and the copies have drifted apart. I want one shared definition so a move is reduced, pruned and re-searched the same way whether a helper thread searches it or not.

Today `suchen` decides pruning and reduction inline with `ruhigerZug`. `splitSchleife` snapshots `gesucht`, `schlaege` and both killers under `sp->sperre` and copies them into `q` only when `q != mp`. Outside the lock it then works out the extension, does its own quiet-move test and repeats the reduction formula, the scout search and the full-window re-search. Every tweak has to be made twice. The split copy's test for a pawn reaching the seventh rank needs checking against `ruhigerZug`. It also leaves out the guard for `statisch == 0` with nothing searched yet.

I will declare `reduktion`, `zugDurchsuchen` and `killerEintragen` beside `erweiterung`, plus a `BESCHNEIDEN` sentinel (-1) for "prune". Reductions only take the values 0, 2 or more, so -1 cannot clash. `reduktion` reads the counters and killers straight from the ply. So rather than pass the snapshots in, I copy them into `q` every time, set `q->zug`, and call `erweiterung` and `reduktion` while the lock is held. The owner's `q` is the shared record, so reading it outside the lock would race with the helpers. The split loop passes `false` for `nochKeinZug`, which keeps its present pruning. A test should check that a single-threaded search gives the same node counts and best moves as before.